The Options menu's "&Images" item does nothing when chosen. It should open the picture settings window beside the board, without blocking it, the way "Règle" and "Apropos" open their windows. The user can then see and change the dice picture set.

Today the Windows registry builds the about and rules windows lazily through SingleInstance, each created with main() as parent. It offers a get accessor, which creates the window on demand, and a find accessor, which returns nullptr if the window does not exist yet. MainWindow adds the Image12 item but never connects it, so nothing opens. I'm following the same pattern for a pictures window: a SingleInstance<PicturesWindow> member constructed from a lambda, plus pictures() and findPictures(). That way the window is built only on first use, and showing it again reuses the same instance rather than stacking duplicates.

The header needs a forward declaration and the new member. MainWindow has to connect Image12's triggered signal to a handler that calls showNotModal(windows_.pictures()). It also needs facePicture(face) so the window can reach Picture1 to Picture6. A test should check three things: findPictures() is null before the first open, repeated pictures() calls return the same object, and its parent is the main window.